The CLI session assembles its profile transfer settings by hand: codec context, the no-device option and the macro library. Other front ends probably do the same, so the copies can drift apart. Transfer settings should come from one shared place, so every caller behaves alike.

At the moment CliSession::TransferSettings builds a ProfileTransferSettings field by field. It sets context from CurrentCodecContext(), sets goWithNoDev from Options().GoWithNoDev != 0, and points macros at library_.get(). That mix of global config and session state is probably repeated wherever a transfer runs, so a new setting would have to be added in several places. I want one helper in the app layer, declared in app/transfer_settings.h, that takes the macro library as a parameter and fills in the rest from current config. The library stays a parameter because it belongs to the session and is not global.

With that helper, the session method becomes a one-line call. The profile/codec_context.h include is probably no longer needed here, though that still needs a check. The other places that build these settings need finding and moving to the helper. A test should confirm that the helper keeps the goWithNoDev conversion and passes through a null library.